The business overview PDF is built in one blocking step. It reads the figures again and gives no progress while it is laid out. The statistics screen already holds the figures it shows. It should be able to produce the overview from those figures and report progress as it goes, like the other documents.

Today erstelleGfBericht does everything in one call. It calls ladeGfBerichtDaten, loads the Dokumentbild, runs setzeGfBericht and writes the result with _speichereTemp. The statistics screen has already read a GfBerichtDaten, so it has no way to reuse that data or watch the layout progress. The offer and reminder letters are moving to a job type, Dokumentauftrag. Each reads its store data up front and hands back a schreibe function that receives a progress callback. I'll give the overview the same form. gfBerichtsauftrag takes the data by value, reads the look right away and captures both in the job. setzeGfBericht gains a PdfDatei::Fortschritt parameter, defaulted to empty, so existing callers keep compiling, and it passes that on to pdf->beiFortschritt.

erstelleGfBericht stays as the synchronous path. It becomes gfBerichtsauftrag(ladeGfBerichtDaten()).sofort(), so its result and file name should be unchanged. A test should check three things. The job built from given data writes "Geschaeftsuebersicht_<date>.pdf" using the stand date from that data, not today's. The progress callback gets called during layout. An empty callback is harmless, which probably depends on how beiFortschritt handles an empty function and still needs a look.